The data builder tool skorvan-data produces the game's data set, archive, digest source and track overview pictures. It produces no icon for the program, so a desktop install has nothing to show in launchers and menus. The tool should be able to write the program's icon in the usual desktop icon sizes. Each size should sit in the hicolor theme layout, NxN/apps/NAME.png, under a folder the build names. The name should default to skorvan and be changeable. It should be optional like the overviews, and a failure to write it should fail the run.

Today skorvan-data reads its options through the OPTIONS table into file-scope strings: source, out, archive, digest_source and overviews. It checks that the three required ones are present, builds and packs the set, optionally rewrites the digest source and writes overview PNGs, then prints a summary line. It already has write_bytes for dumping a byte vector to a path and picture_png for encoding a Picture. A picture_icon(size) that draws the icon supersampled and averages it down with alpha weighting is going in next to the other picture functions. All that is missing is a way to ask the tool to write it out.

I'll add two options, --icons DIR and --icon-name NAME, in the same style as --overviews. Desktops look up application icons in the hicolor theme by size directory, so I'll write DIR/NxN/apps/NAME.png for a fixed list of sizes in ICON_SIZES: 16, 22, 24, 32, 48, 64, 128 and 256. I'll render each size separately with picture_icon rather than scaling one large image, because the supersampled drawing keeps the small sizes' edges smooth. The name defaults to "skorvan" because install rules probably want a fixed name, and a packager may need a different one. I'll say so in the option's help text.

The nested size directories won't exist, so I'll call std::filesystem::create_directories with an error_code overload. That keeps failures from throwing, and it needs the filesystem include. Existing directories are fine; create_directories just reports no error. If making the directory or writing the file fails, I'll print "can't write" with the path to stderr and return false. main then returns 1, like the other write failures. I'll put the icon step after the digest and overview work and before the summary printf. That way a successful run still ends with the same line, and the icons don't depend on the data set at all. An empty --icons means skip the step. --icon-name alone does nothing, and that seems acceptable.

The header comment, the synopsis and the about text all need to mention the new option so that --help stays truthful. Some build or install rule probably has to pass --icons and install the tree. That still needs a look, but it is outside this file.

A test should run the tool with --icons into a temporary folder and check that every size directory holds apps/skorvan.png. Each file should decode to size×size with four channels. A corner pixel should be fully transparent, since it lies outside the rounded square, and the centre should be opaque. A second run with --icon-name should check that the file name follows it. Pointing --icons at an unwritable location should make the exit status 1.